When a block of the audio thread runs long, the watchdog interrupts that thread with a signal. The handler then unwinds the thread's whole stack. That unwinding costs milliseconds, because it searches every loaded object's unwind tables, and those milliseconds fall inside the very block being measured. So the watchdog inflates the lateness it reports, and it can make the probe and answer-time figures point at the machine when the fault is its own. The handler should do almost nothing, just note where the thread was. Whole profiles remain available through perf with the soak's --profile.

Today `takeStack` runs in the audio thread when SIGs arrive for `wantedThread`. It records the answer time, then calls `backtrace` into `samples[slot].frames` for up to `maximumFrames` (48) entries, then runs `probe()`. The answer time is taken before `backtrace`, but `probe()` runs after it, and the unwinding is all spent on the audio thread while its block is still going. `start` even calls `backtrace` once beforehand so that the unwinder has loaded itself. That warm-up helps only with the first call. Each later unwind still has to walk the loaded objects' tables, which is milliseconds of work. Those milliseconds are added to the block's length, and the samples come every millisecond while the block lasts. The watchdog is therefore a real part of what it measures.

I could try a cheaper unwinder, or cache frame tables, or unwind only a few frames. All of these still search the tables inside the handler. The interrupted context already carries the one thing that is cheap to get: the instruction pointer. The handler is installed with SA_SIGINFO, so its third argument is a `ucontext_t*`. Reading `uc_mcontext.gregs[REG_RIP]` costs next to nothing. I'll take that as the only frame, set `maximumFrames` to 1 and `count` to 1, and drop `<execinfo.h>` in favour of `<ucontext.h>`. A full call graph is what perf with --profile is for, and the header comment should say so.

One edge case is the architecture. `REG_RIP` exists only on x86-64, so this code now assumes that target. It probably needs a guard, or at least a note, if the soak is ever built elsewhere. A second edge case is what the address means. It is the interrupted instruction itself, not a return address, so `describe` gives the function the thread was actually in. That may be a libc or kernel-entry stub rather than the plugin's caller. That is an honest answer, but it is less context than before. The warm-up `backtrace` call in `start` is no longer needed, and neither is its comment.

`report` has to change with this. The old loop skipped the first two frames, which were the handler's own frame and the signal return. With a single frame taken from the context, it must start at index 0, or it would print nothing. The grouping in the map of vectors still works: identical places collapse into one entry with a count. The wording should also move from "stacks" to places. The headline becomes "the audio thread interrupted %d time(s)", and each entry reads "where it was, %d time(s)". Comments saying the stack is taken every few milliseconds should become "where the thread is now and every millisecond". The same goes for the session code's comment on the watchdog and the header's description.

The probe and answer-time logic for `heldUpBlock` stays the same. It should now be more trustworthy, because the handler no longer lengthens the block before `probe()` runs. `slowProbeFactor` against `fastestProbe` and `lateAnswerMicroseconds` stay as they are.

For a test, I would force a long block with a known busy loop in a known function, and check three things. The report's single frame should name that function at an offset inside it. Repeated samples of the same place should be grouped with a count. The reported block length should stay close to the loop's length, without the extra milliseconds the unwind used to add. It is also worth checking that a normal-length block produces no report at all.